A declared form's list of the window's own rows cannot be sorted by clicking a column header, and it cannot be striped. Forms that are ported need both. Sorting must reorder only what is shown, not the window's rows, and the procedure still has to know which of its rows the highlight is on.

Today a RowsListPart holds only the use name, the rows, the format text and a box. The form builds it by adding a list and binding the window's rows to it directly. So whatever order and colours the window keeps are exactly what the list shows. I want two opt-in switches on the part, chained like at(): sortHeaders() and striped(). A view gets layered over the rows only when a switch asks for it. That way nothing changes for existing lists. Reordering the window's rows in place would break the procedure's own row numbers, so the sorted view has to map between the shown order and the window's order. The form exposes ownRow() for that, and I document it on the part. Striping colours by place in the list, after sorting. For that the window's rows must leave out the four colours of the format's '*' columns. The striped view can supply those colours itself, so the sorted view needs the striped view's field mapping. The comment should say all of this.

The tests should pin down several things. Numeric and case-insensitive ordering. Reversing on a second click. Getting back to the window's order. A row added while sorted landing in its sorted place. The highlight following its own row when the order changes. Stripe colours coming out by position after a sort. The icon and any hidden field staying correct.